On this host, the audio session always reports that no other application's audio is playing. Because of that, code that behaves differently when other audio is playing can't be exercised. Tests need a way to make the session report other audio as playing. The default should stay "not playing."

Right now HostAudioSession_IsOtherAudioPlaying returns a hard-coded false. The header comment describes the whole session this way: every call succeeds, nothing changes, and no other audio is playing. So callers that branch on other audio being present, probably to pick a mixing or ducking behaviour, only ever see one branch on this host. I want to keep the session inert and add a setter that tests call, backed by a file-local flag that starts out false. Then every existing caller keeps today's answer unless a test asks otherwise. I'm only making this one query controllable. Interruptions and route changes stay unreported, and I'll reword the comment to say so.

The flag is process-wide state. A test that sets it to true has to set it back to false afterwards, or it leaks into later tests. I don't plan any locking, since tests probably call the setter on one thread. A test should check three things: the query answers false at start, it answers true after the setter is called with true, and it answers false again once the setter is called with false. It should also drive whichever caller consults the query through both branches. That caller still needs a look.